The engine's Gurobi-compatible C API has no callback support at all. Programs that register a solve callback or a log callback, query progress from inside a callback, supply a heuristic solution, ask the solve to move on, or change a parameter mid-solve cannot run against it. All of these entry points should be exported and behave as Gurobi's do. Cut and lazy-constraint calls should be refused with a clear error, because HiGHS cannot honour them. A model must also not be updated or freed from inside its own solve's callback while HiGHS is still running on it.

Today the exported surface is the solver entry points plus the extra engine ones, each declared through ENGINE_DECLARE, and GRBgeterrormsg, declared on its own with ENGINE_EXPORT. Nothing covers GRBsetcallbackfunc, GRBsetlogcallbackfunc or the GRBcb* family. GRBfreemodel takes the registry lock, extracts the model's node, drops its env mapping and moves the model out to be destroyed. It never asks whether a solve is running on that model. Once callbacks exist, a user callback can call GRBfreemodel, or GRBupdatemodel, on the very model whose solve invoked it. The free would destroy the HiGHS instance underneath the running solve, and the update would rewrite the model HiGHS is working on.

Model now records the running solve's CallbackSession in an atomic, session_, and optimizing() reports whether that pointer is set. In GRBfreemodel I switch from an extract-first approach to a find. If the model is missing I return kNullArgument, as before. If it is optimizing I return kOptimizationInProgress (10017) and leave the registry untouched. Only after that check do I extract by iterator. Extracting first and then re-inserting on refusal would also work, but it churns the map for no reason. Model::update gets the same guard at its top. The check sits inside the lock, so the lookup and the decision happen under the same lock.

The new entry points stay thin. The two setters go through on_model, so they get the usual handle validation, and they delegate to Model::set_callback and set_log_callback. GRBsetcallbackfunc also passes the GRBmodel handle, because the callback must receive it. The cb* calls take only cbdata, with no model to look up. They go through guarded so exceptions become error codes, and they delegate to static CallbackSession functions. Those functions check that the cbdata belongs to the callback running on the caller's thread. GRBcbcut and GRBcblazy ignore their row arguments and go straight to a refusal naming the call and the feature, because HiGHS offers nothing to attach user cuts or lazy rows to. The signatures come from VELARIX_ENGINE_CALLBACK_ENTRY_POINTS, so the declarations are generated from that list.

Tests should pin down several things. GRBfreemodel and GRBupdatemodel called from a callback return 10017, the model survives, and the solve completes. Freeing after the solve still succeeds. An unknown model still gets kNullArgument. GRBcbcut and GRBcblazy return an error rather than crashing, as do cb calls with a stale or foreign cbdata. GRBcbget with a what that belongs to a different where returns kCallbackError. Solution checking is being split into read_columns, point_fits and objective_of, probably so GRBcbsolution can reuse it, so check_solution's behaviour also needs a regression check.